When the target of a write is a symbolic link, it is followed and the file it names is replaced, or created if missing, whoever made the link. In a sticky folder that everyone may write to, such as /tmp, that means another user's link can steer our write to a file of their choosing wherever we may write. The kernel would not follow such a link for a plain open. We should refuse in the same cases: the write fails, nothing is touched, and the failure reason says which link was not followed. The class documentation should describe this.

Today `followLinks` calls `readlink` in a loop of up to `kMaxLinks` hops. It stops early for links on a /proc filesystem, which it reports as an open file. Otherwise it resolves each target, relative ones against `folderOf(path)`. `AtomicFile::open` then stats the resolved `path_` and either writes directly or replaces or creates the file there. Nothing looks at who owns a link or at the folder it sits in. Because we do the following ourselves and then rename into place, the kernel's `fs.protected_symlinks` check never runs, whatever the system's setting.

I will apply the kernel's rule at every hop. `lstat` the link and `stat` its folder, using `orHere` for a bare name. The folder counts as shared when it has both `S_ISVTX` and `S_IWOTH`. The link is refused when the folder is shared and the link's uid is neither our effective uid nor the folder's owner. If either stat fails, I do not refuse, and the later open reports what is wrong. The check goes after the /proc test, so /dev/stdout and its kin behave as before.

`LinkEnd` gains a third field naming the refused link, and `followLinks` returns as soon as it finds one. Checking per hop rather than only at the first link also catches a chain that passes through a shared folder partway. I prefer this to reworking everything around `O_NOFOLLOW` opens, because the resolved path feeds the temporary-name and rename logic and must stay a path. `open` stores the link in a new member, `refusedLink_`, and fails with `EACCES`. `failureReason` returns a message that names the link and says it is not followed, instead of the generic errno text. The header gains the member and a sentence in the class comment.

The test has to run as root, since only root can give a link to another uid with `lchown`. It should cover another user's link to an existing file and a dangling link, which must both fail without touching or creating the target. It should also cover cases that must still work: my own link, a link made by the folder's owner, and a world-writable folder without the sticky bit. In every case the link itself stays a link.